A chart's margins accept any integer when set directly. A value like INT_MAX or a million is stored as given and can wreck painting. Such a value should be refused with an error naming the property and its allowed range, and the old margin kept. The chart's default 400 × 250 size should also live in one place that layouts can read.

Today SetMargin masks the index with & 3, returns early if the value is unchanged, and otherwise stores it. It does no range check, so a direct call can leave a margin no paint can use. The tests expect the same EPropertyError and message that a stored value from a file raises, in the form "Invalid property value for MarginLeft: … is not between -10000 and 10000". So I call CheckedInteger before anything is stored, passing the property's name from a four-entry table indexed by index & 3. That way MarginLeft through MarginBottom each report their own name, the old value survives a refused set, and SetMarginTop is covered when it routes through SetMargin.

The ends of the range, ±10,000, must still be accepted and paint. Separately, the constructor hard-codes 400 × 250 in SetBounds. Since the header now exposes PreferredWindowSize for WindowSizing, the constructor should use that constant so the two cannot drift apart.